Nothing covers what happens when the encoder stops answering partway through a radio-text send, after the first chunk has been acknowledged. I want a test that records the current behaviour in that case, so that any later change to how a stalled chain is handled is visible. It should also check that starting a full programming run afterwards completes and unlocks the form.

The existing radio-text tests cover a chunk that gets a bad answer, which ends red. None covers a chunk that gets no answer at all. As I understand the send logic, the answer time-out is only armed for the first chunk of a radio-text chain. So if the encoder goes quiet on the second frame, no time-out error should appear, the form should keep sendState at 2 and chunkIndex at 2, and the buttons should stay locked. I'll record that as it stands. I'm not declaring it correct. The point is that a change to time-out handling shows up here instead of slipping through. I use a short timer1 of 300ms and inject a NoAnswer fault on frame 2. I wait until framesReceived reaches 2 so the quiet period is measured from the unanswered frame, then settle for 800ms, well past the timer, before asserting that there are no error dialogs.

The stuck state needs an exit the test can show. Triggering Grabartodoelequipo1 starts a new chain from the beginning. The test waits for idle and compares the encoder's memory with deviceMap. That proves the programming run isn't blocked by the leftover chunk index and that it leaves the form idle. I register the slot in the private slots list next to the other radio-text tests.